The GPS status shows a fix for any report with mode 2 or better, even when its position or time is missing, NaN or out of range. Status, and its silence timeout, should follow the same usability test the track writer applies.

Today this file holds `usableFix`, with its `kEarliestUtc` and `kLatestUtc` bounds, and the header declares it next to `GpxTrack`. A fix passes when its mode is at least 2, latitude, longitude and utc are finite, the coordinates are within ±90 and ±180, and utc falls in [kEarliestUtc, kLatestUtc). The gpsd client checks only `fix.mode >= 2` when it sets `GpsStatus::Fix` and refreshes `lastFix`. So a receiver that reports mode 3 with a NaN latitude or a 1970 timestamp is shown as fixed, even though the track skips that point.

I want the client to call the same predicate rather than copy its bounds. A track writer is the wrong owner for a rule about GPS reports, so I am moving `usableFix`, its UTC constants and its comment into shared code, probably next to `GpsFix`. I still need to check that this file's remaining callers and its `<cmath>` include still build after the move. While I am in the client, I will also clear `data.set` before each `gps_read`, so a line libgps cannot parse does not replay the last report's flags. I will also block SIGPIPE in its thread, so a gpsd that hangs up cannot end the program.

Tests should pin down these cases:
- A mode-3 report with NaN or out-of-range values yields `NoFix`.
- Such a report does not refresh `lastFix`.
- A utc exactly at kLatestUtc is rejected.